When an alarm goes off while a window opened by a key (F1 without help, or F2) is up, and that alarm hides the window where the key was pressed, the key's action can run a second time once the key is ignored and passes to the parent widgets. This happens from the countdown and from the what-next dialog. Each key press should run its action exactly once, whatever the alarm does to focus or visibility in the meantime.

The key filter decides whether a delivery is the first one by comparing the watched widget with the form's current focus widget, or with the form itself when nothing has focus. That works only if the focus stays put while Form_KeyDown runs. A key can open a modal window, such as the about box, and an alarm that fires under it can hide the form or move its focus. When the handler returns, the ignored key travels up the parent chain. A parent, or the form itself, can now be the "first" widget, so Form_KeyDown runs again for the same key. A flag that is set only while the handler runs would not help, because the propagation happens after the handler has returned.

I plan to remember the event the filter last handled, together with the widget it was handled on, and drop any later delivery of that same event to an ancestor of that widget. The check needs more than the pointer. Key events live on the stack, so the next press can reuse the address. I also compare the key, the modifiers and the timestamp. The receiver is held in a QPointer, so a deleted widget never matches. The test should cover F2 and F1 without help, pressed on the focused control of the countdown and of the what-next dialog, with the alarm firing while the opened window is up. It should check that the action runs once, the alarm message is seen once, the new-alarm window ends up shown and empty, and no stray forms remain.